Typing quickly into the in-place text tool can lose keys, double them or reorder them. This shows up most when the page is busy or stopped for a while. Today a window whose page leaves a probe unanswered for long starts sending its input straight to the view, out of order. A click can then reach the page before the keys typed before it. Keys are also matched back only by their fields, so two identical keys in the same millisecond get confused. An Escape pressed while the page is still loading jumps ahead of earlier input. Every typed key should reach the text once and in order, however busy the page is.

The window state keeps several mechanisms here. There is an `input_unordered` flag: after a page leaves a probe unanswered for long, a window without its own Escape sends input straight to the view. There is a `keys_passed` deque of `PassedKey` records, holding type, time, keycode, keyval and state. It is used to recognise a key the view hands back. `buttons_sent` counts only presses and releases. Two things are at fault. Going unordered lets a click overtake held keys. Matching by fields fails when the same key is typed twice within one millisecond, because the records look alike. So I drop both. Held input stays in order however long the page is busy. Keys passed to the view carry a mark in their state that the view's copy keeps, and a new `sending_again` flag covers the moment a handed-back key goes on to the window.

Ordering keys by the page's count means the page has to count keys too, along with presses and releases. I add `page_seen` and `page_seen_at` to hold the page's last reported count and when it last grew. A count that stops catching up within the wait is then taken as it is, so one event the page never saw costs one wait, not one on every later event. `keys_in_flight` records that what is outstanding is keys only. Since nothing now bypasses the queue, kMostHeld has to grow to hold a long burst of typing behind a page busy for seconds.

Escape still needs a way out of a hung page. While the page loads, though, an Escape should wait behind earlier input. I add `loading_escape_timeout` and an `escape_waits_in_line` query. The escape fallback key handler checks that query first and leaves the key to the held queue. The shell takes the Escape only once the page has not run for a good while. The test should type long mixed-case text with no pause between keys into the text tool, both with the page running and with it stopped past the shell's wait. It should check that every character arrives once and in order.